On a FIFO line the simulator only learns of a sender's closes. A connection is taken to begin at its first byte, so a sender that opens and waits has no connection yet. A hang-up placed at the start of a connection then has to wait for data, and the run loop needs a FIFO-only special case for it. The FIFO should report opens as the pseudo-terminal does: a connection starts when the sender opens and ends at its last close. The simulator's own reopens of the FIFO must not count as connections.

Today the two line kinds report events differently. The pseudo-terminal line watches opens and closes with inotify and keeps a nesting depth, so a sender holding two descriptors makes one connection. The FIFO line adds its watch with IN_CLOSE_WRITE only and turns each such event straight into a closed event. It answers false to reports_opens. Because of that, run_line computes watch_first_data: when a hang-up is pending on a FIFO and no connection is open, it polls the data descriptor so the hang-up fires when the first byte arrives. That asymmetry exists only because the FIFO never says "opened".

The FIFO did not watch opens because the simulator opens the FIFO itself. It opens it once at construction and again in after_close, since the read end keeps reporting a hang-up after the last writer leaves until it is reopened. Watching IN_OPEN naively would turn each of our reopens into a phantom connection. The first open happens before the watch is added, so it is never seen; only the reopens matter. Our own closes are read-only, so they raise IN_CLOSE_NOWRITE, which the FIFO watch does not include. They need no handling.

My plan is to pull the depth logic out of the pseudo-terminal line into a small tracker that both lines share. The tracker also keeps a count of opens we announce beforehand. after_close calls expect_own_open just before reopen. The next IN_OPEN then consumes that count instead of raising the depth. Because opens are counted, the order hardly matters. If a sender's open lands before our reopen's event, the first event is swallowed and ours is counted in its place. The depth still ends where it should, and "opened" is still emitted once. I considered leaving the pseudo-terminal's inline loop alone and copying it into the FIFO, but one class keeps the nesting rules identical. The pseudo-terminal line simply never announces its own opens.

With opens reported by every line, reports_opens has no callers that need it. It goes from the Line interface, both overrides go, and watch_first_data leaves the poll setup, so the data descriptor is polled only when data is wanted. A hang-up at the start of a connection can then follow the open, as it already does for the pseudo-terminal. Both take_events bodies shrink to a guard on a valid inotify descriptor plus the drain into the tracker.

There is a knock-on effect. With opens visible, a sender can close and open again before the run loop has read everything. Bytes read after that point may belong to either connection. The run loop should probably take events right after a read and mark the boundary unclear when a close is followed by an open. Whether the close-handling and stall conditions there need adjusting still needs a look on that side.

Tests should pin several things on a FIFO. Opening and closing without writing yields opened then closed. A writer holding two descriptors yields one opened and one closed. After a close, our own reopen in after_close yields no extra opened, including when a new writer opens right around that reopen. A start-of-connection hang-up fires at the open, not at the first byte. For the pseudo-terminal, the existing open and close sequences should come out exactly as before.